Formatting numeric field values as fixed-point text is slow on hot paths such as appends, because every call goes through printf-style formatting twice: once to measure and once to write. The output must stay exactly the same, with the same digits and no "-" in front of a zero, but the per-value cost should drop.

Today fixedText calls snprintf with "%.*f" once with a null buffer to learn the size, sizes a string, then calls snprintf again to fill it and pops the trailing NUL. Each call pays for format-string parsing and the stdio machinery, twice over. Then it strips a leading "-" when the text is all "-", "0" and ".". I want std::to_chars with chars_format::fixed and the decimals as precision. It produces the same digits as "%.*f" and does one pass into a stack buffer, and it needs <charconv>.

The buffer is fixed at 400 chars. Large decimal counts, alone or with huge magnitudes, could overflow it, so when to_chars reports an error I fall back to the existing two-pass snprintf path. That keeps every output identical. The negative-zero cleanup runs after either branch, unchanged. A test should compare output with the old snprintf result across ordinary values, negative zero, rounding cases, decimal counts large enough to force the fallback, and zero decimals.